The record guard judges every study against one fixed set of inputs: a set number of inputs, one input with limits, and values and limits that are only 32 bits wide. A study that declares other inputs, such as more of them, other types, wider values, or limits on several, gets flagged for writes that are legitimate. Defaults-call writes should instead be allowed only in the slots for the inputs the study itself declares. Reports also give bare byte offsets like "record byte 412 changed". They should name the field that changed, so a failure can be read without a layout table.

Today `FindForbiddenWrite` builds two `std::vector<bool>` masks of writable bytes, one for the record and one for the array, and then compares the before and after images byte by byte. On a defaults call it marks `kRecordDefaultsWrites` and, for each of `kInputCount` inputs, the part of the slot's name up to `empty`, the type code and the first four bytes of `value`. For `kLimitedInput` alone it also marks the first four bytes of each limit. All of those come from the contract header, so the guard only fits the one study that header describes. A study with a double input, or with limits on a second input, trips the guard on a correct write.

The fix is to judge against the study's `Declaration`. I walk `declaration.input_count()` inputs through `SlotForInput` and note whether each slot it lands on is the fallback or an array element. For those slots a defaults call may write the whole `value`, `lower_limit` and `upper_limit`, plus the name prefix and the type code. Because the full areas are now allowed, the separate limit table goes away. Ordinary calls still allow only `order_quantity`. I also drop the limits from `kSlotUnreadOnOrdinary`. The scenarios now copy each declared input's limits into its slot, so filling them with the pattern would wipe values a study may legitimately read. After that, only the name's changed flag and the value bytes past a double stay unread.

I could keep the masks and mark them from the declaration, but a per-byte predicate is simpler. `WritableInRecord` and `WritableInArray` each check a few ranges with `Holds`, and the host-installed case becomes a predicate too. Record and array then read the same way. The compare runs in 64-byte blocks with `memcmp`, and only a block that differs is scanned byte by byte, which keeps the cost of the predicate off the unchanged bytes. `ForChangedBytes` stops at the first offending byte, since only one is reported.

There are several edge cases. Several inputs can map to the fallback when the array is short, its count is negative, or it is never delivered, and a single flag handles that. A slot address outside the delivered elements is simply ignored. `ElementsOf` gives zero for `ArrayDelivery::kNever` and clamps a negative `slot_count` to zero, and `FillUnreadBytes` now uses it directly instead of building an offsets vector. The data pointer and count are still allowed when `before` held a null pointer and the host has an array. The array scan still runs across the whole buffer, so a write beyond the last element is still caught. The images are compared up to the shorter length.

For messages, `RecordFieldWords` and `ArrayFieldWords` turn an offset into words about the field, and they take the declaration so they can name inputs. The array version also takes the element count. `FirstChangedByte` becomes `FirstChangedField`, which now needs the host and the declaration. Every caller of both functions has to pass the declaration, and anything that matched the old "record byte N" wording probably needs updating.

Tests should pin down the following. A defaults call writing a full double value and both limits in a declared slot passes, in the fallback and in an array element alike. The same write in an element no declared input maps to fails. Any limit write on an ordinary call fails. A write past the last element is reported. The host installing the array pointer mid-call passes. The failure text names the field rather than a byte number.